When a command's value is read again after a doubtful reply, and the re-read comes back clean, the command still reports the earlier doubt. Its result counts doubtful and noisy replies that no longer matter, because the values they concerned have been replaced by trusted reads. The command should be able to drop the doubt accrued over a span once that span has been re-read cleanly. It should also be able to tell whether a reply in that span was doubted because bytes were already waiting before its frame. Such a reply hints that the reply taken just before it may belong to another frame. Without this, good results are reported as suspect, and a likely misattributed earlier reply goes unnoticed.

Today CommandScope keeps two counters, doubtful and noisy. Link::exchange bumps them when a result is doubtful. outcome() hands them out with the exchange status. Nothing ever lowers them, so a re-read that settles the question still leaves the command looking doubtful. There is also no record of why a reply was doubted. A reply whose frame found bytes waiting is the interesting case. Those bytes were probably the tail of the previous frame's answer, so the reply accepted before it is the suspect one.

I'll add a third counter, waitedBefore. Link::exchange increments it alongside the others when waitingBefore > 0. I'll bundle all three into a small snapshot that the caller takes before a stretch of reads. Later the caller can subtract exactly what accrued between two snapshots, or between a snapshot and now. I prefer this to resetting the counters, because doubt from before the mark and doubt from unrelated reads after the second mark must survive. A comparison of waitedBefore against a mark then answers whether an earlier reply may be someone else's.

The subtraction clamps the delta to [0, count]. A mark taken after doubt was already taken back, or marks passed in the wrong order, can therefore never push a counter negative or add doubt. I need std::clamp, hence <algorithm>. The callers that re-read values still need a look, to decide where the marks go.

Tests should pin down several things. Taking back a span leaves doubt outside it intact. Reversed or stale marks change nothing harmful. The earlier-reply check turns true only for doubt with bytes waiting, not for noise alone.